The course-source tests open the database they just built in three separate places, and each place spells out the same two steps: make a shared db::Connection, then open the output file in OpenExisting mode. It is noisy and easy to get slightly wrong when another test needs it. We want one consistent way for these tests to reopen a built database, so each test reads as what it checks rather than as connection setup.

Right now BuildsRowsAsTheProgramReadsThem and the two blocks in ListAndCheck (the renumbering step and the scrambled-column step) each create a db::Connection with std::make_shared and call open on the output path with db::Connection::Mode::OpenExisting. The code is identical each time, and even the path is the same out variable. I'll pull it into a small free function, openBuilt, next to the existing write helper in the file's top section. It takes the file path and returns a db::ConnectionPtr, which I'm assuming is the shared-pointer alias the db layer provides, and I still need to confirm that. I'm choosing a plain function over a method on the CourseSource fixture because the write helper already sits there as a free function and the helper needs no fixture state.

Behaviour has to stay exactly as it is. Each block in ListAndCheck is scoped, so the connection is released before checkDatabase reopens the file. Returning the shared pointer by value keeps that lifetime, because the block's local con is still the only owner. db::Query still takes the connection, as before. The helper doesn't hide whether open reports failure, since it calls the same open as before. No new test is needed: the existing assertions on the rows read back and on the problems list from checkDatabase already pin down that the reopened database is the one just built.